The JPEG encoder/decoder and the PNG reader/writer each set up COM and the WIC imaging factory their own way. The JPEG code carries a private owning pointer and COM scope. The PNG code has a second, slightly different COM scope and factory helper. Two copies of the per-call apartment rule can drift apart, and the JPEG code ignores the project's existing COM pointer. I want one shared piece of WIC call setup that both use. It must keep today's behaviour: join the multithreaded apartment only for the call on a thread without COM, leave existing apartments alone, and keep the JPEG factory reused between calls.

Right now the JPEG code defines three things of its own. WicPtr is a minimal owning pointer with get, put and reset. ComScope calls CoInitializeEx with COINIT_MULTITHREADED, calls CoUninitialize only when that succeeded, and reports ThreadHadCom as any result other than S_OK. CreateFactory returns early if the slot already holds a factory, and otherwise calls CoCreateInstance. CallFactory then chooses where the factory lives. On a thread that already had COM it uses the one kept in State between calls. Otherwise it uses a local one, declared after the scope so it is released before the apartment ends. The PNG code has its own ComScope with only an initialised_ flag and no ThreadHadCom, plus a CreateFactory that always creates, this time through the existing ComPtr and putVoid.

The problem is duplication rather than a visible bug. Both scopes balance CoUninitialize the same way, because SUCCEEDED covers both S_OK and S_FALSE. Still, the rule about which threads may keep state is written twice and will drift. WicPtr also duplicates ComPtr. I want one shared header holding a scope type that exposes ThreadHadCom and a factory-creation helper. Both files should include that header and use ComPtr throughout. I considered moving only the JPEG file onto ComPtr and leaving the scopes alone. That fixes the pointer duplication but still leaves two apartment rules, so I prefer the shared header.

The factory helper has to keep the JPEG early return when the slot already holds a factory. Without it, CallFactory would throw away and recreate the kept factory on every call, because put resets the pointer. For the PNG callers, which always pass an empty ComPtr, the early return changes nothing. I also need to check that ComPtr offers put returning T** and the arrow operator. The JPEG code calls put on IStream, IWICBitmapEncoder, IPropertyBag2 and others, and uses the arrow operator on frame, encoder and converter. The PNG file will drop its direct media/com_ptr.h include, so the shared header must bring ComPtr in itself.

The edge cases are the HRESULTs from CoInitializeEx. S_OK means a plain thread: it joins the MTA for the call, uses the local factory, and uninitialises at the end. S_FALSE means the thread was already in the MTA: the call must still uninitialise to balance, and it counts as having had COM. RPC_E_CHANGED_MODE means a single-threaded apartment: no uninitialise, and the kept factory is used. The local factory must be destroyed before the scope ends, since ending the apartment may unload the codec's module. That only holds if callers keep declaring the local factory after the scope, so the comment on CallFactory should say this in terms of the new scope name.

Beyond the two files, anything else that rolls its own COM scope or WIC factory in the media code probably deserves a look, so it can move to the same header. The PNG functions change only in naming and in making the scope const. They declare the scope as const, create a fresh factory per call, and otherwise behave as before.

Tests should cover these points:
- A JPEG encode-then-decode round trip on a plain thread, then confirming that CoInitializeEx on that thread still returns S_OK afterwards, so the call left no apartment behind.
- The same round trip on a thread inside a single-threaded apartment, with repeated calls succeeding against the kept factory.
- Repeated calls on an MTA thread.
- PNG write and read round trips under the same three thread conditions.